The history fuzzer checks its results by reading the records a battery keeps for the current history transfer out of its device record. The CAN service is being split into smaller parts, and history records are no longer kept in the device record, so that check has nothing left to read. The record size also moves to a shared protocol definition. I want the fuzzer to keep guarding the same property: once every read-out is closed, no partial history record is left behind. Otherwise a leak or stale record would go unnoticed.

Today the fuzzer feeds the frames through the service and closes every battery's read-out. It then checks two things. The records reported through newData plus those reported through incompleteHistoryRecord must not outnumber the frames. And for each device, deviceRecord(devId).historyRecords must hold no more entries than there were frames, each exactly DeviceRecord::HistoryRecordSize long. Assembly now moves out of the device record into an assembler of its own. historyRecords and the size constants leave DeviceRecord, and the size lives in CommandProtocol. The second check therefore no longer compiles, and the signal handlers have to compare against CommandProtocol::HistoryRecordSize instead.

I could give the service a way to peek at the assembler's pending records just for the fuzzer. I would rather test through the public behaviour. closeHistoryRecord reports a record still under construction as incomplete. If I note the incomplete count after the first round of closes and then close every device again, the count must not change. If it does, something survived a close. That keeps "no record kept once every read-out is closed" without reaching into internals. The bound that records plus incomplete do not exceed frames stays as it is, since at most twelve frames make a record.

The second round only watches incompleteHistoryRecord. A stray newData on a second close would still be counted in records, but the frame bound is checked before the second round, so it would not catch it. The header comment should also say which part does the assembly now. Elsewhere, the unit tests lose the historyRecords comparison in sameRecord. They probably need a case for a transfer nobody asked for keeping no records, which is the same property this fuzzer now pins down.